The seek benchmark measures only how fast the player lands on a frame after a random seek. It never checks that the picture it shows is the right one, so a fast seek that displays a neighbouring or half-decoded frame still counts as a good result. The decode floor is also measured in one pass before the player opens, so on a busy shared machine the floor and the seek can run under different load. I want every benchmarked seek checked against the frame a plain decoder produces for the same target, with mismatches reported. I also want the floor timed under the same conditions as the seek.

Right now `seekFigures` builds a `DecodeFloor` in its own scope and decodes every band target twice, keeping the better time. It then drops the floor and only afterwards opens a `VideoPlayer` and times the seeks against the stored `floors`. The floor's `decode` throws away every frame it receives with `av_frame_unref`, so nothing is left to compare against the player's still. The comparison is timing only, and it is made across two separate phases of the run, so any change in machine load between them skews the ratio.

For correctness I need the floor to hand back the decoded picture for the target. The catch is that `decode` sends packets from the preceding key frame up to `target` and then flushes, so it receives several frames in some reordered sequence. The last one received is not necessarily the target's. My plan is to tag each packet by setting `context_->reordered_opaque` to its packet index before sending it. Each output frame then carries the index of the packet that made it, and I keep only the frame whose tag equals `target`. That also covers the target's frame arriving during the final drain. I allocate `decoded` and `kept` before the timer starts, and the colour conversion happens after `milliseconds(timer)`. That keeps the extra work outside the measured time. The parameter defaults to null, so existing callers, such as the warm-up decode, behave as before.

To compare pictures I convert the kept `AVFrame` to a `QImage` in RGB32 through a sws context. The result is null when there is no frame or the dimensions are unusable. I then count the share of pixels whose largest channel difference exceeds 48. I use a tolerance rather than an exact match because the player's own path to `stillAsPicture` may convert colours differently, with other scaling and rounding. Only a real mismatch should count. A size mismatch or a null image yields 100 percent, so a missing picture is always flagged. A seek counts as wrong when more than 1 percent of its pixels differ. I check only when the seek itself succeeded, so a failed seek is not also reported as a wrong picture.

The timing changes as well. Instead of a separate up-front pass, I decode the floor right before each seek and again right after it, and keep the minimum. The second decode is the one that also fills `expected`. Both measurements then sit next to the seek in time and see roughly the same load. This means the floor and the player now share the process and the processor, which the old comment deliberately avoided. I think bracketing each seek is the fairer trade. The floor also stays alive for the whole function now.

Other output shifts with this. The separate packets line and the count-versus-packets warning merge into one line that always prints the counted frames, the packet count and the order source. Each wrong seek prints its band, frame and differing percentage, and a summary gives the number of wrong pictures out of `seeks.size()`. The verbose line gains the percentage too. I still need to confirm that `stillAsPicture(1000)` exists on `VideoPlayer` and returns the displayed frame at full size. If it scales, every seek would read 100 percent.

A test should confirm that `decode` with a picture returns the exact target frame for a B-frame target, not the last frame out of the decoder. It should check that identical images give 0 percent and differently sized ones give 100. It should also check that a correct player run reports no wrong pictures.